Variable look-ups inside the interpreter's function classes only work on a parsed token owned by a function instance. That is true for finding a plain numbered variable's slot and for building a variable object. Code that holds an argument only as text plus an optional memo cannot resolve it, and there is no function instance with a variable table to ask. An example is a direct run of a statement such as VMV over a statement's argument views. The resolution should be reachable from argument text, a memo and an explicit variable table, and it must behave exactly as it does today.

Today FindArgObject and GetArgVariable start from argument index i, and FindTokenSlot from the token FindArgSlot fetched. They fetch the token through FindArg and reach the table through the member m_variables. FindTokenSlot pulls the memo from the token and reads arg.View() to test PlainNumber. GetArgVariable calls GetVariableFromToken on the view and turns a TException into nullptr. None of this uses the token beyond its text and memo. The only instance state involved is the table, so the index- and token-based member signatures are the only thing that ties them to a live function.

I am turning these into static helpers that take a TVekVariableTable&, a std::string_view and, for the slot look-up, a TVekTokenMemo* (null allowed). FindViewObject replaces FindArgObject, FindNameSlot replaces FindTokenSlot, and ViewVariable holds the old body of GetArgVariable. GetArgVariable stays, reduced to FindArg followed by ViewVariable on *m_variables. In the header, FindArgVariable and FindArgSlot become thin wrappers over static FindViewVariable and FindViewSlot. That lets the direct VMV path call them with its argument views.

The edge cases must stay as they are. An empty argument still yields false or nullptr, now checked through text.empty(). A missing argument (FindArg returns null) still yields false or nullptr, and the wrappers check it first. The memo's kRefused path still short-circuits, and a null memo simply means the text is parsed every time. The writable/system-range refusal still happens in the slot path and in FindViewVariable. Tests should pin these down for each case: a plain slot hit, a dynamic variable, an empty argument, an unparsable name that throws inside GetVariableFromToken, and writable access to a number below 100. The token-based and view-based calls should give the same results for each. A repeated look-up should also return the same answer as a fresh one, since that exercises the memo.